The lane maths in the tape and hysteresis kernels spends more work than it needs on two common patterns. The first is picking per lane between two values based on a less-than or greater-than test. The second is scaling the exponential's result by a power of two. Both sit in per-sample hot paths: the Langevin evaluation, the tape channel's step, and the non-positive exponential. I want these paths cheaper on the vector builds, with results that stay bit-for-bit identical in the scalar and vector forms, including where inputs are NaN.

Today, a caller that wants "this value where a < b, else that one" builds a mask with `Lane::less` or `Lane::greater`, or with the `<` operator on Sample in `HysteresisModel`. It then passes that mask to `select`. The mask is a FloatLanes holding comparison bits, and the FloatLanes `select` works on it as data. So the vector build probably gets a compare followed by a separate select, with a mask value in between. Likewise, `expOfNonPositive` ends with `y * Lane::powerOfTwo (halvings)`. That builds 2^n as a float from `(n + 127) << 23` and then does a float multiply.

I'll add a comparison-plus-select as a single operation, `selectLess`, with `selectGreater` defined as `selectLess` with the operands swapped. On the native SSE path I'll write it as the vector-extension ternary `a.v < b.v ? yes.v : no.v`, so the compiler sees the compare and the choice together and can emit one blend in the AVX build. The fallback is a plain four-lane loop. I prefer this to hoping the compiler fuses the existing less+select pair, because the mask passes through a float-typed value and I can't count on that. The `Lane` namespace needs scalar overloads too, since `HysteresisModel` is templated on Sample and must still compile for plain float. The scalar `selectGreater` is `b < a ? yes : no`.

For the exponential, the multiply by an exact power of two only changes the exponent field. When x is normal and the result stays normal, adding `n << 23` to x's bits gives the same float. `y` lies in 0.7 .. 1.42 and the clamp keeps `y * 2^n` normal, so the new `scaledByPowerOfTwo` swaps a bias add and a multiply for a single integer add. For negative n the scalar form casts to `uint32_t` before shifting, which keeps the shift defined and wraps to the right exponent decrement. The vector form relies on `IntLanes` add and `shiftedLeft<23>`, which I expect to wrap the same way. That needs a check. The helper is wrong for zero, subnormal, or overflowing inputs, which is why its comment states the precondition. The scalar version uses `std::memcpy`, so the header probably needs `<cstring>`, which I still need to confirm.

The call sites change with it. `stepTo` in the tape channel uses `selectGreater` for the direction and `selectLess` for the "still" case. The Langevin value and slope use `selectLess` against the 0.3 series limit. `expOfNonPositive` uses the new scaling. NaN must keep its old meaning. A NaN compares false, so it takes the `no` operand, exactly as `select` on a false mask did. That matters for the tape step, whose comment says a NaN field change still steps.

Tests should check several things. `selectLess` and `selectGreater` must match `select` over `less` or `greater` lane by lane, including equal operands, signed zeros, and NaN in either argument. The scalar and vector forms must agree. `scaledByPowerOfTwo` must equal `x * powerOfTwo(n)` bit-exactly for normal x over positive and negative n that keep the result normal. `expOfNonPositive` and the hysteresis outputs must be bit-identical before and after across the clamp range.